When standard output goes to a reader that is slow or stops reading, for example a pipe into a stalled consumer, printing the register writes blocks once the pipe is full. Because the printing happens on the panel's path, the whole panel freezes until the reader catches up. Only a closed pipe or a full disk is handled today. The panel must keep running whatever the reader does. Lines the reader cannot take in time should be dropped, with one notice on stderr when dropping starts and a count of the lost lines at exit. Outright output failure should still be reported once.

Today the monitor's write callback calls a free `printWrite`, which uses `printf` and then `fflush(stdout)`. A static flag stops printing after the first error, which is reported with `perror`. That covers EPIPE and ENOSPC, but not a reader that is alive and just not reading. Once the pipe buffer fills, `fflush` blocks in `write`, and the panel stops until someone drains the pipe. The comment already says the panel must not stop because nobody reads its writes, yet a slow reader does exactly that.

I am moving the printing into a member, `WritePrinter::print`, that writes through a non-blocking output on `STDOUT_FILENO` instead of stdio. Its `put` reports Taken, Refused or Failed, and it holds a bounded backlog of `kWaitingBytes`, 64 KiB, on top of what the pipe itself holds. A bound is better than an unbounded queue because a reader that never comes back would otherwise grow memory without limit. I prefer it to plain `O_NONBLOCK` with no buffer because short bursts should survive a reader that only lags.

On Refused I count into `dropped_` and print a notice to stderr on the first drop only. On Failed I set `failed_`, report `strerror(out_.error())` once, and stop printing. In the destructor, after `monitor_.finish()` has flushed any last writes, I give the reader `kPatienceAtEnd` (200 ms) to drain via `drain`. After that I print the dropped count if it is nonzero. The line is formatted with `snprintf` into a 32-byte buffer, which is ample for "0xAA <- 0xBB\n".

The header has to change as well. It needs `program_`, `out_`, `dropped_` (an unsigned long long, to match `%llu`), `failed_` and the `print` member. `program_` and `out_` must be declared before `monitor_`, because `monitor_` is built with a lambda capturing `this` that uses `out_`, and members initialise in declaration order. I also need to check whether anything else writes to stdout through stdio. Mixing that with direct descriptor writes could interleave or reorder output.

Tests should pin down four things. A reader that stops reading must not stall feeding. The "stopped reading" notice must appear exactly once. The final count must equal the number of lines not delivered. A closed pipe must still give a single "standard output failed" message and nothing more.